In the edited-file test game class, the two public result fields are split up. `indexAtStart` sits at the top of the class, while `finishedMap` sits in a second public section between the protected and private parts. Neither field says what it holds. Both fields should be grouped together and briefly documented so the test is easier to read.

Right now `EditedFileGame` declares `indexAtStart` in its opening public section. `finishedMap` comes later, in a separate `public:` block placed after the protected `Act()` override and before the private helpers. That scatters the class's small public interface. A reader looking at the top of the class could easily miss that tests also read `finishedMap`. The name `indexAtStart` also doesn't say whose index it is.

I'll move `finishedMap` up next to `indexAtStart`, keeping its initial value of -1, and delete the now-empty second `public:` section. I'll also put a short comment on `indexAtStart` saying it is the current player's map index as loaded. This is purely a layout change. Access levels, types and defaults stay the same, so the tests that read these fields after driving the game should compile and behave exactly as they do now. No new test is needed; the existing ones just need to keep passing.